When a downloaded movie is fully covered and still queued, it is put in place right there, and that step flushes the file to disk. While the flush waits on the disk, every connection of the transfer stalls with it, so one slow disk sync holds up the whole download. Putting a finished movie in place should no longer stall the connections. Movies should still be marked loaded and reported as finished, failures should still end the transfer, and a transfer that finishes, breaks off or is torn down must not lose track of a movie.

Today `commitCovered` walks the outputs and, for each one that is covered and whose movie still has the `Queue` load flag, calls `output.file.commit()` inline. On failure it records `reason()` in `failure`, erases the output and returns false. On success it calls `setLoaded()` and `handler.addFinishedMovie()`, unless the output is kept aside. The commit flushes to disk, and since this runs on the path that services connections, a slow flush stalls all of them.

I plan to start each commit with `std::async(std::launch::async, ...)` and keep the output together with its `std::future<bool>` in a new list of pending commits. The lambda captures a pointer to `output.file`. That stays valid because the `Output` lives behind a `unique_ptr` that moves into the pending entry, and the object itself never moves. A separate `collect(bool wait)` then harvests the results. Without waiting, it only takes futures that are already ready, checked with `wait_for` at zero. With waiting, it takes all of them. The loaded flag and the `addFinishedMovie` callback stay on the calling thread inside `collect` rather than in the worker. I think that is better than a worker thread that calls the handler itself. A failed commit sets `failure` only if it is still empty, so the first reason is kept, and `collect` returns false. `commitCovered` then ends with `collect(false)` instead of `true`.

Every exit has to drain the list. `finish` waits on it before checking for leftover outputs. `breakOff` waits first and gives up if a commit failed. A destructor also waits, so a movie already in place is still reported however the transfer ends. The handler may be gone by then, probably because the window has closed, so the destructor swallows exceptions; the movie is on disk and a later run finds it. `note` must also list the pending outputs among the parts. Otherwise a remembered resume point would forget movies whose commit is still in flight. The header needs `<future>`, and this file needs `<chrono>`.

Tests should cover the following. A slow commit no longer blocks `progress`. A failed commit surfaces its reason through `finish` or a later `commitCovered`. An output kept aside is never marked loaded. Destroying the object mid-commit waits for the commit and reports the movie. Remembered segment notes include the movies still committing.